Starts of system audio capture can be cancelled through a home-grown cancellation class, passed around as a nullable pointer, with its own hook registry and locking. I want this cancellation path to rely on the standard library's stop facilities. The cancel semantics must stay the same and there should be less bespoke code to maintain.

Today `start_in_process_capture` in this header takes a `Cancellation*` that defaults to null. So does its helper-process counterpart, and so does `open_system_source`. `Cancellation` keeps a mutex, a flag and a vector of hooks keyed by id. `OneShot::recv_for` registers a wake hook on it, and callers test it through `is_cancelled`, which treats null as "never cancelled". All of that mirrors what `std::stop_source`, `std::stop_token` and `std::stop_callback` already do. That includes running the callback at once when a stop has already been requested, and deregistering it when the callback object is destroyed.

So I change this declaration to take a `std::stop_token` with an empty default, and add the `<stop_token>` include. A default token can never be stopped, which matches the old null pointer. `Restarter` holds a `std::stop_source` that starts with no stop state. Because of that, its request_stop calls are harmless no-ops and don't need the old null checks. The matching definition, the helper start and open_system_source need the same signature change.

A test should pin down a few cases. A stop requested before `recv_for` starts ends the wait at once. A stop requested during the wait wakes it. A value that has already arrived still wins over a cancellation.